Loading a Vorlex indexed mesh whose file has a very large number of attachment points is very slow. Each attachment searches the whole skeleton tree by name to find the bone it hangs on, so load time grows roughly with the square of the count. Loading should scale linearly. Every attachment must still end up on the same parent it gets today, with the same local position and orientation.

Today `AddAttachmentPoints` loops over the records and, for skeleton-targeted points, calls `structure->AddAttachmentPoint(point, true)`. That overload runs `FindByName` over the structure for every point. The tree also grows as points are hung, so each search gets longer. I want to build a name index of the structure's particles once, excluding the structure itself, and look targets up in it. I will use an index rather than caching `FindByName` results, because later attachments can target earlier attachments by name. The index therefore has to stay live. I'm adding a `ParticleStructure::AddAttachmentPoint` overload that takes the index and adds the point to it when hanging succeeds. In the fallback branch, where the point goes straight onto the structure, I add it to the index myself. When there is no `skeletonRoot`, I pass a null structure, so the index is probably empty and lookups fall through as before. That needs confirming against the index's constructor.

The index must agree with `FindByName` when names repeat. It has to return the same particle the tree search would, which is probably the first one found. If it doesn't, points could land on a different bone. A test should load many attachments and include one that targets another attachment's name. It should also include duplicate bone names and a target that doesn't exist. It should check that the parents and local transforms match the old path. Other bone-lookup sites in the mesh instances and the influence mesh can use the same index.